A receipt job with a huge amount of markup, such as thousands of lines, cuts or tall images, makes the renderer keep producing paper with no end. Memory and output size grow without limit, and one bad or hostile voucher can stall or exhaust the machine. A cut that lands when a slip is already at its length limit can also go wrong. What we want: one slip should be at most 1 m long, and a whole job should stop putting anything on paper after 3 m or 32 million dots, whichever comes first. Whatever is already drawn stays valid output.

Today makeRoom caps a single request at half of kLongestSlipMm, which is 2000 mm. If the request would overrun that length, it ends the slip. Otherwise it grows m_page by doubling, up to the slip limit. Nothing bounds the job as a whole. Every finishSlip that has something drawn appends another image to m_slips, so a voucher that keeps asking for lines or cuts piles up slips without end. The first page is also sized straight from kFirstPageMm, with no upper bound. There is a subtler problem too. finishSlip calls makeRoom(feed) to fit the bottom feed, and makeRoom calls finishSlip again when the feed does not fit. m_drawn is still true at that point and m_y has not moved. So when the cursor sits within a feed of the limit, the two call each other without end.

I want two limits. The first is shorter slips: kLongestSlipMm goes down to 1000. The second is a job budget, m_jobRows. It is the smaller of kLongestJobMm converted to dots and kMostJobDots divided by the page width, computed in qint64 so the division cannot overflow. The dot limit matters on wide, high-resolution paper, where 3 m can mean far more memory than on a narrow roll. A slip should also never be longer than the whole job, so longestSlip() returns the minimum of the two. Both the page-growth code and the first page's height use it, clamped to at least one row.

For accounting, I add m_used, the rows the finished slips have taken. finishSlip adds each copied slip's height to it. makeRoom becomes bool: after it possibly ends the slip, it refuses when m_used + m_y + height would exceed m_jobRows. Each drawing path then returns early instead of painting: placeBlock, drawText, RaisePrintLine and drawGraphicsRow. drawGraphicsRow also clears m_graphics, so images that will never be drawn do not stay queued. I prefer refusing quietly to throwing. A long receipt still gets everything that fits, and the caller needs no new error path.

finishSlip no longer calls makeRoom. It takes the smaller of the page height and m_y plus the bottom feed, and copies that much. This breaks the recursion. The trade-off is that the bottom feed is cut short when the page has no room for it, which is acceptable. Some cursor moves happen outside makeRoom, such as the spacing added before and after a barcode. They can push m_y past the page. The clamp in finishSlip keeps the copy in bounds, and the next makeRoom call will refuse, end the slip or grow the page. I tidy the barcode's human-readable call while I am there; its behaviour is unchanged.

The header comment has to describe the new limits, and the declaration of makeRoom changes to return bool. The output code is changing alongside this, converting sheets to printed dots and writing PNG at a lower compression level. It does not depend on these limits, but smaller slips keep the roll it builds bounded.

Tests should cover these cases. A job with endless lines produces slips whose heights add up to no more than the job budget, and it then stops drawing without error. A cut issued when the cursor is exactly at the slip limit returns. A very wide page hits the dot bound before the length bound. Pending graphics are dropped when refused, so nothing stale appears later. An ordinary short receipt renders exactly as it did before.